Several lines in the PSP reader tests run past the project's column limit. One is the palette loop in the test writer's Palette helper. Another is the 4-bit nibble LoadFromBytes call in IndexedAndGrayLayers. The same overflow turns up in other tests and sources. These lines should be wrapped to the house format so the formatter check passes and reviews stay readable. Behaviour must not change.

In this test file, two statements run past the column limit that the rest of the project is being brought to. The first is the one-line for loop in PspWriter::Palette, which fills each entry with i, 2i, 3i and 0. The second is the nested g.LoadFromBytes(w.File(...w.Palette(16), w.Layer(...w.Channel(0, 0, nibbles, 8), 1)), {}) call in the 4-bit case of IndexedAndGrayLayers. Other files get the same treatment in this pass: PsdLayout's constructor, long EXPECT_EQ messages, and trailing-comment alignment. That means I should apply the formatter's layout, not hand-pick breaks.

I put the loop body on its own indented line. I break the nested call at argument boundaries so the File arguments align under the opening parenthesis and the trailing {} sits under LoadFromBytes's first argument. Nothing semantic moves. The values, argument order and assertions such as RawPixel(1, 1) == 5 stay identical. No new test is needed; the existing tests simply have to keep passing.